The test of station changes during playback currently accepts a change-over up to two seconds after its mix point, which is too loose. Change-overs should land within a second of their mix point, and the test should report the worst delay it sees.

In travaux_pendant_la_lecture, after the observer stops and no errors are expected, each recorded Bascule is checked with retard <= 2.0. The comment explains that bound as one tick of the chaining timer plus at most a second. That slack is wide enough to hide a real regression. For example, a measurement that holds the window thread would push change-overs late by whole seconds and still pass. Probably the chaining no longer depends on that timer tick. If so, the honest bound is that each change-over arrives on its second, at most 1.0 s after its mix point.

I tighten the check to b.retard <= 1.0 and reword the comment to match. Before the assertions, I compute the largest retard across a.bascules and print it with qInfo, along with the count of change-overs. A failure or a near miss then shows the actual margin instead of only the failing path. The list-order check that follows stays as it is.